When the HTTP server runs behind a reverse proxy, every request looks as if it comes from the proxy's address, which is often loopback. Remote players are then recorded, and possibly treated, as local. The operator should be able to name the proxies to trust, repeatable on the command line as --trusted-proxy. Requests from those proxies should take the client address from the last X-Forwarded-For entry. From any other peer the header should be ignored.

Today HttpSession::Begin asks the socket for its remote endpoint once. On success it stores the peer's address text in FPeer and its loopback flag in FLoopback. Handle then builds every request's ClientLink from those two values. The request's own headers never reach that decision, so a proxy in front hides the real client. When remote_endpoint fails, FPeer and FLoopback keep their defaults. I want to keep FPeer as an address rather than text, and default a failed lookup to IPv4 loopback. Such a peer is gone and its first read will close the session anyway.

In Begin I compute two things once: the plain client derived from the peer (FPeerClient), and whether the peer is a trusted proxy (FFromProxy, via FLimits.trustedProxies->Trusts). The per-request work then lives in a small Client method. For an untrusted peer it returns the precomputed value and never reads the header. For a trusted peer it gathers every X-Forwarded-For field in order and leaves the choice of entry to RequestClient. Collecting all repeated fields matters, because joining only the first would let a client-supplied header slip past.

Elsewhere, the options need the proxy list, and the command line needs to parse it. Tests should pin down four cases: the header is ignored from an untrusted peer, the last entry is used from a trusted one, multiple header fields are handled, and a proxy request with no header falls back to the peer.